A second start of the panel from the same settings folder can only ask the running panel to show itself. Users who bind a key or launcher to the panel want one action that hides it when it is shown and brings it back when it is hidden, without a second panel starting. The request is `--toggle` on the command line. A plain start should still ask for show. A request the running panel does not know should be ignored. The crowd and timeout guards on incoming calls must keep working for both kinds of request.

Today InstanceWatch is built from a settings file alone, and its SingleInstance always sends kShowRequest when it finds a holder. OnShowRequest takes a single callback, stores it in show_, and uses a non-empty show_ to mean it is already listening. Both Hear and HearAtOnce read one byte with services::ReadRequest, close the connection, and call show_() only when that byte is kShowRequest. So the request kind is fixed on both sides: the caller cannot pick it, and the watcher can react to only one kind.

On the sending side I pass a request char through both InstanceWatch constructors into SingleInstance, which now takes one that defaults to kShowRequest. main picks kToggleRequest when the command line asks for toggle and kShowRequest otherwise. On the receiving side I swap the single callback for an Answers value holding a show and a toggle callback. Hear and HearAtOnce both hand the byte to one Answer method, so the dispatch lives in one place and cannot drift between the two paths. Because callbacks can now be empty, "already listening" needs its own answering_ flag. Answer calls a callback only when it is set, and for an unknown byte or a std::nullopt from a silent or dropped caller it does nothing. Adding a bool like show_ for toggling instead would have spread the same branch across both read paths.

The tests' Call helper has to send any byte, or none. One test should send toggle, an unknown byte, and show, and expect one show and one toggle, with every caller closed by the watch. The crowd test should still hold few descriptors while a show and a toggle sent behind 300 silent callers are both heard. The silent-caller test keeps expecting no show.